The paint-counting helper in the benchmarks and the offscreen probe can only count paint events. I want to count other Qt event types on a widget the same way, for example resizes or layout requests, to see what a progress line really costs. Right now each new kind of event would need its own near-duplicate filter class. I'd like one shared counter from the test support code that works for any event type. The existing benchmarks should keep reporting row paints exactly as they do today.

At present the benchmark file keeps a PaintCounter inside ShownList as `paints`. Its `paints` field is an int. BM_ProgressLineWithItsRow and BM_ProgressLineBurst take a snapshot of that field before the loop and subtract it afterwards. The first uses the difference to skip with "the row was never painted" when it is zero, and the second reports it as the `row_paints` counter. The standalone probe builds two PaintCounters, one for the row and one for the bar's children. It prints their totals and per-second rates. The counter can only ever count QEvent::Paint, which is why it can't be reused for anything else.

I plan to switch both places to an EventCounter from support/EventCounter.h. It takes the event type at construction and exposes `count`. Here I construct it with QEvent::Paint, so the paint numbers and the skip condition mean the same thing as before. I use a default member initializer, `EventCounter paints{QEvent::Paint}`, so ShownList stays an aggregate and keeps being filled the way it is now. I'm not adding a second paint-only wrapper, because that would keep the same duplication I'm trying to remove.

Other places that use PaintCounter still need a look, probably the offscreen list helpers. The new counter has to stay an event filter that returns false, so events keep reaching the widget. A small test should install it on a widget and force a repaint. It should check that `count` goes up for Paint and stays at zero for event types it was not built to track.